Tests that drive a file dialog answer it in several slightly different ways. Most call selectFile and then accept, while one types into the dialog's name field and then accepts. Because the same step is spelled out in many places, the tests behave inconsistently, and a stale name left from an earlier use of the dialog could leak through. Every test should answer a file dialog the same way, replacing whatever the name field already holds.

Right now each test that answers a modal file dialog repeats its own small recipe. Several cast the widget to QFileDialog, call selectFile with the path and then accept it through a QDialog cast. AnswerFileDialog goes another way: it finds the "fileNameEdit" QLineEdit, sets its text and accepts, because QFileDialog reads the name field on accept. These two approaches can disagree when the dialog is reused and the name field still holds the previous entry. I want one helper, ChooseInFileDialog, that takes the dialog widget and a path. It probably belongs in the shared modal support header, since one test file needs to include ModalSupport.h to use it. It should make sure the name field ends up holding exactly the chosen path before it accepts.

Every call site then becomes a single call. Where a test already checks the dialog type with QVERIFY, I keep that check, because a failed check inside a lambda has to stop there. The QLineEdit include in the file that did the typing is no longer needed. Call sites that use WhenModalOf<QFileDialog> pass the typed pointer directly. The tests should still confirm the expected outcomes: non-ASCII file names such as 絵😀.bmp come through unchanged, a bad file still triggers its message box, and a second pick in the same session still yields two placed images.